After a process forks, the child keeps using the parent's blocking pool, even though none of the pool's threads exist in the child. Work sent there can hang, and a lock held at fork time may never be released. A forked child should get a working blocking pool of its own, and the parent's pool should stay untouched.

Today blocking_pool() keeps a function-local static pointer to a leaked BlockingPool. It is built once, from process_thread_bound() with a ten-second keep_alive. After a fork the child inherits that pointer, but not the pool's threads, and maybe not a consistent lock either. Work queued in the child can therefore sit with no thread to run it. The pool has to stay leaked, because its threads may be inside host code when the process exits. Rebuilding it in place or calling reset hooks from pthread_atfork would touch state whose lock the parent may have held.

I'll use the PerProcess holder from async/process_generation.h, as the other process-wide singletons do. Each process generation lazily builds its own instance with the same settings, and the parent's pool is simply abandoned. The cell, the starter slot, the easy stock, the task pool and LoopWatch get the same treatment. A test should fork after the pool has been used, run a blocking job in the child, and check that it completes. It should also check that repeat calls in one process return the same pool.